The file bar is still Japanese-only. Its buttons (save, delete, browse, edit), its labels for the recording preset, output folder and file name, and the folder-browse dialog title all stay in Japanese when the user picks another language. The same holds for the names screen readers speak. The built-in default preset shows as "(デフォルト設定)" everywhere. These texts should follow the chosen language, and the default preset should appear under a name in that language. Saved settings must keep working across language switches, so the preset has to stay stored under the same name it has always had.

Today CFileBar builds its buttons through a Button helper that takes a const char* and converts it with QString::fromUtf8. The three combo labels go to LabelFor as raw UTF-8 literals. The browse dialog title is CFileBarModel::kBrowseTitle, also converted with fromUtf8. None of this goes through Qt's translator, so the bar is fixed in Japanese. I'll route every literal through tr() and change Button to take a QString. AddControl already reuses save->text() for the accessible name, so the spoken name follows the button text without further work. For the dialog title I'll use the model's BrowseTitle() through Said, the same way the message boxes' ChooseFolder does. That keeps both folder pickers consistent.

The preset combo is the harder part. ReadCombo and WriteCombo copy text straight between the widget and the model's ComboControl with FromQt and ToQt. The preset names are data, and the default one, kDefaultPresetName, is what the store and LoadProfile key on. Translating it in the model would break every saved profile and make the stored name depend on the UI language. The mapping therefore belongs at the widget edge. When writing, the stored default name becomes the translated display name. When reading, the translated display name becomes the stored name again. Every other preset name passes through unchanged.

I'll give ReadCombo and WriteCombo an optional converter function pointer that defaults to FromQt or ToQt. The folder and file-name combos then behave exactly as before, and only the preset combo passes PresetStored and PresetShown. WriteCombo currently calls ShowItems with the vector of CCharString. It now has to build a QStringList of shown names, so ShowItems needs a QStringList overload. The helper file grows that overload and routes the existing overload through it, so its skip-if-unchanged check still applies.

The translation key for the default name must be exactly the stored name, or the catalogue lookup drifts from the data. QCoreApplication::translate needs a literal for lupdate, so I can't pass kDefaultPresetName directly. I'll write the literal, under a "CFileBar" context to match tr() in this class, and add a static_assert that compares it with kDefaultPresetName through string_view. Then a change to one side fails the build instead of silently breaking the mapping.

Edge cases. A user could type a preset name identical to the translated default. PresetStored would then map it to the default, which is acceptable since the two can't be told apart on screen. In Japanese, the shown and stored names are the same string, so the mapping is the identity. ReadCombo's selection check compares itemText with currentText, both shown strings, so it still works. NameControl only strips the full-width colon when deriving accessible names from labels. English labels end in ":", so that check needs to strip an ASCII colon too.

Tests should pin down that every visible or spoken text on the bars changes under the English catalogue and fits its widget. The default preset should show under its translated name and still load and save as kDefaultPresetName. A settings file written in one language should round-trip through the widgets in the other. The bar-widget tests need a way to set the user's language and to open a Window over a given settings file.